When a clip export fails, the job history keeps the reason but not the file it was meant to create. After a reload, the row cannot show where the file was to go. Later clips at the same start time may also reuse the name the failed job was given.

Today VL_ExportJobRecord saves only the failure reason alongside what ZRN_JobRecord saves. A clip's numbered file name is chosen only as its export ends, so once a job fails its destination is lost. It cannot be rebuilt later either, because the next free name changes as other clips are written. The failure moment is the last point where the name is known. So I store it on the record next to m_failureReason and write it under its own key in dictionaryToSave. The constructor from a saved map reads it back, and older saved sessions without the key simply yield an empty string.

I write the key only when the path is non-empty, to match the failure reason being written only when the export failed. That keeps saved dictionaries unchanged for jobs that finished. Session movies need nothing stored, since their target path already lives in the export settings.

Elsewhere, U_JobFailed needs the destination passed in. The free-name search has to treat stored intended paths as taken. A test should confirm that a failed clip at 00:01 shows VLClip_001_1.mov when VLClip_001 already exists, and that the path survives a save and load.